The report title's constants (year, user, currency, date) are substituted wrongly in two cases. A value that itself contains a later key, such as a user code, gets that key replaced too. A title with a letter that grows when upper-cased, like "ß", has its keys cut at the wrong place. Each key should be replaced once, where it stands in the title as written, and inserted values should stay exactly as given.

SubstituiConstantes replaces each key in turn on the text as it has been changed so far. So when ctx.utilizador is "x![M]", the later currency step finds that "![M]" inside the inserted value and replaces it. It also finds keys case-insensitively by searching an upper-cased copy of the title and using those positions on the original. "ß" upper-cases to two letters, so every position after it is shifted and the key is cut in the wrong place. I could escape the values or adjust the offsets, but that only treats the symptoms. Instead I will make one pass over the original title. At each position I compare the keys case-insensitively against the original text. Each key's first occurrence gets its value, and inserted text is never scanned again.

The test needs to pin down a few things. A value holding a later key, whether "![u]" as ano or "x![M]" as utilizador, is kept verbatim. A second "![A]" stays as written. The currency " Euro " comes out as "Euro". Lower-case "![m]" and "![d]" after "Straße" resolve correctly, with the date taken from the fixture.